The window test programs run on Qt's offscreen platform by default, but the screen size they get is whatever that platform gives by default, not the size the programs are actually made for. Window placement that depends on the screen is therefore tested against an arbitrary screen. I want the tests, when they use the offscreen platform, to run on a single 800 x 600 screen, the smallest the programs support. Placement checks can then be written against that size. A caller who picks a different platform should still get it unchanged.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds OwnFolders, which makes a private temporary root through mkdtemp the first time a folder variable needs filling, creates subfolders under it, and removes it at exit if this process made it. The offscreen platform is never told what screen to present, so tests such as the clock dialog test, which places a main window at 100,50 with size 800 x 600, are sized against a screen nobody chose. I want the screen fixed at 800 x 600 and those tests moved onto it.

The offscreen plugin takes a configfile option that names a JSON file describing its screens. That file has to live somewhere, and the program's own temporary folder is the natural place because OwnFolders already creates it and cleans it up. The catch is that the root is only made lazily inside the constructor loop, and only when some folder variable is missing. So I'm adding a Root() accessor that makes the root on first use, with a tried_ flag so a failed mkdtemp is attempted, and reported, only once. MakeRoot stops returning bool. The constructor loop then uses Root() and calls mkdir only when the root is non-empty. OwnFolders has to be built before the platform is chosen, so I'm moving the setenv after its construction.

There are edge cases. If the caller set QT_QPA_PLATFORM to anything other than exactly "offscreen", I leave it alone. If they set plain "offscreen", I still add the config. If the root can't be made, or the file can't be opened, written or closed, I fall back to plain "offscreen" instead of pointing Qt at a missing or broken file. For that reason the write result and the fclose result are both checked before the variable is switched to "offscreen:configfile=...". strcmp needs <cstring>.

Tests that assumed a larger screen have to fit inside 800 x 600. The clock dialog test now places the main form at 0,20 with size 800 x 560 and expects the dialog at Left 10 and Top 20 + 30 + 269. Other window tests probably need a look for placements that spill past the screen. A useful check is that the primary screen under offscreen reports 800 x 600, and that placement relative to the main window stays right at that size.